When the app quits with several changed documents, it asks about them one by one from the last tab, closing each as it goes. Cancelling partway therefore leaves some documents already closed without being saved. All the save questions should come before anything closes, so that cancelling keeps every tab open. The tab texts and window title should also mark changed documents, and the 工具 tab should actually open its tools on the document the user was viewing.

Today closeEvent in the main window loops from the last document tab down, calling closeTab for each. closeTab asks, saves if told to, and removes the tab, so a 取消 on the second question comes after the first document is already gone. My fix is to split asking from closing in TabWidget. askToSaveAll walks the document tabs in order, selects each changed one so the user sees what the question is about, and collects the "Yes" answers. It returns false on Cancel, then saves the collected documents and returns false if any save fails. closeAllDocuments then drops every document without asking. Both closeTab and closeAllDocuments share a discardTab that first finishes the window's jobs, so no work runs on a deleted window. I keep the save step after all the questions so a failed save leaves every tab open too.

For titles I put one updateTitles in charge of the "*" markers and the window title. I call it from setTabTitle and from modifiedChanged. The tools page needs a remembered last document, held in a QPointer so a closed tab leaves it null. The test should check the question order, that 取消 keeps all three tabs, and that answering 否 to everything writes nothing.